Saving a client dataset to a file always writes the rows in their natural storage order, even while an index is active. A list saved while sorted by an index should read back in that indexed order. Saving with no index active should keep the natural order.

Right now SaveToFile calls checkBrowseMode and then passes Data() straight to DataPacketWriter::writeFile. Data() walks m_rows in storage order, so the active index (m_index) has no effect on the file. The fix I'd rather avoid is making Data() itself honour the index, because other callers probably expect Data() to be the natural, complete set. So I'll split it. One helper collects every row pointer in natural order. Deleted rows must stay in that list, because the packet carries row state. A second helper builds the packet from any ordering of rows. Data() becomes a composition of the two and behaves as before.

SaveToFile takes the natural list. When m_index is not empty it runs m_index.sort over the list, then builds and writes the packet. I still need to check that sort copes with deleted rows and doesn't drop them. A test should save while an index is active, reload, and check the row order. It should also check that saving with no index keeps the natural order, and that deleted rows and their states survive the round trip.